If the audio settings file can't be read or parsed at startup, the client silently overwrites it on shutdown, and the user loses whatever was in it. The profile file has the same problem. Input and debug settings already keep the user's file before overwriting it; audio settings and the profile should be protected the same way.

Today AudioSettingsStore::save builds the file text inline with an ostringstream, writing one key=gain line per channel with each gain passed through AudioDirector::clampGain. It then hands that text straight to replaceSettingsFile. The guard that ClientApp uses for input and debug settings needs three things at load time: the file path, whether the load succeeded, and the text we would write for what was loaded. It compares that text with the file on disk before saving. So the formatting has to be callable on its own, not only from inside save. I'll move it into a free formatAudioSettings(snapshot) and have save call it. That way ClientApp::init can pass formatAudioSettings(user_mix) to noteLoad without a second copy of the format that could drift. The header needs the new declaration. ClientProfile gets the same split as formatProfile, along with a shared profileFilePath.

One edge case: the formatted text clamps the gains. A file holding an out-of-range gain, or extra content, will therefore not match the canonical text, and the guard will probably treat it as something worth keeping. That seems right. A test should check that save writes exactly what formatAudioSettings returns. It should also check that loading a canonical file and formatting the result gives back the same text, so an untouched file isn't flagged as changed.